When saving the declaration fails because a value can't be written to the form, the refusal message can misdescribe it. A text with an unsupported or control character is called an amount that "doesn't fit" or a generic value. The message should name what is actually wrong, consistently across every form.

In `CabeEnLosFormularios` the opening wording of the message depends only on the box the window found. If `caja.rotulo` is empty, it says "Un valor no cabe". Otherwise `caja.texto` picks between the text wording and the amount wording. The error itself is never asked why it was thrown. So a character the form's code page lacks, or a control character, in a box the window did not mark as text comes out as "El importe de «…» no cabe". With no label it comes out as "Un valor no cabe", when the real fault is a text that cannot go on the form as it stands. `ErrorCampoFijo` can report `Caracter()`, so the wording should take that into account as well as the box.

I am moving the choice into one shared function, `QueNoVaEnElFormulario`. It takes the error, the label, the text flag and the form's name, so other windows, such as the volante, can probably reuse it with their own form name. A character error should get the text wording even when `texto` is false, and "Un texto…" when there is no label. Digit overflow on an unlabelled box should keep "Un valor no cabe". A test should pin down combinations of error kind, label and flag, including a character error on a box flagged as an amount.